The bench runner executes a test plan one test at a time so it can show progress and a time per test. Today it does this by calling `execute_test` once per test. As a result it has to copy the manager's flash-reuse rule itself, and the result lines and per-test summaries all restart at 0.

Two more problems follow. A test the bench refuses because the DUT does not support the combination looks exactly like a pass. An internal error in one test is not isolated from the rest of the run.

What is wanted:
- Running tests one by one gives the same flash reuse and numbering as a single batch call.
- A refused test can be told apart and reported as skipped.
- A refused request never touches the supply or the JTAG cables.

`execute_test` takes a count and an array of test lines and returns the result lines with each test's messages. The flash-reuse state and the line numbering live only for the length of that one call. The runner wants progress between tests, so it calls `execute_test` once per test. Each call therefore starts numbering at 0. The runner re-implements reuse on its own terms: a passive test on the same DUT and memory as a previous test that passed. Its progress printer holds back the per-test summaries, and the run posts them renumbered at the end. That duplication is fragile, and the runner still cannot learn why a test produced only "Configuration not started".

The state that matters between two tests is small:
- the previous test's DUT row and memory row,
- whether the flash still holds what a successful programming left there,
- the number of the next result line,
- the reason the last test was refused, if it was.

I will put that in a plain struct the caller owns. I will also give the manager a call that runs the next test of a run exactly as `execute_test` runs each of its tests, appending to a results vector. `execute_test` should then become a loop over that call with a fresh run state, so the two paths cannot drift apart.

A line without fields must return false, append nothing and consume no number. That keeps numbering identical between the batch and one-by-one paths.

The alternative the runner's code suggests is to keep matching message texts, the way `is_bench_error` matches known bench strings. That works for bench failures, but a refusal needs a structured answer. So I want one static function that states why a request would be refused before any power or JTAG action, returning "" when the bench can run it. It must distinguish two cases through an out flag:
- a row outside its table: "Invalid DUT", "Invalid Scheme", "Invalid VCCPGM", "Invalid Memory", or "Invalid Frequency" for an active scheme without a clock;
- a combination the DUT does not support.

`configure_dut` currently checks these inline (for example `dut >= PGMD_KH_DUT_COUNT` and the `info.active_scheme` mask test). Those checks should probably go through the same function so the texts stay identical.

On edge cases, super mode with an active scheme runs one configuration with the request as given. With no VCCPGM that row is unknown, so the call must fail with "Invalid VCCPGM" rather than sweep the supported voltages the way the passive super mode loop does. A refused test keeps its " - Pass" result line; only the run state records the refusal, and the runner decides to count it as skipped.

While I am in this area, I want locating the DUT (from cached slot texts or a survey) as its own private step. That lets a configuration be checked and located without reaching into `configure_located_dut`. I am also rewrapping the long declarations to a narrower width.

The runner then drops its own reuse logic and the summary holding. It turns its bench-error check into one that returns the offending message, and makes an internal error end only its own test. The manager source needs `<exception>` and a scope guard for that cleanup path. I still need to check that the generator's summary posting is consistent with the new numbering.

Tests should pin two things. First, an unsupported VCCPGM (3.3 V on an FPP x8 request for a DUT without it) yields exactly the Pass line plus "Configuration not started - Invalid VCCPGM". In that case the supply switch count, rail 1 and both cables' cycle counts must be unchanged. Second, the active super mode request without VCCPGM returns false with that single error.